A transaction that changes data files in more than one folder is not all-or-nothing today. Each folder's journal gets its own record with its own id, and nothing ties them together. If the session dies, or a sync fails, after one folder's record is durable but before another's is, settling after a reboot can write back one folder's changes and not the other's. Such a transaction should either show up whole in every folder or not at all, in this boot and after a reboot. Every folder should still accept commits afterwards.

Today `commit` walks `by_folder`. For each folder it calls `append`, and `append` draws a fresh `random_u64()` txid for that folder's record. Only after all the appends does it wait for every part to be covered by a sync. Settling looks at one journal at a time: any record that reads back whole and needs writing gets written. Nothing in a record says it belongs to a larger transaction. So a kill between the syncs of two journals leaves one record committable and the other missing, and settle writes half the transaction. The per-folder journals have no shared point of decision, and that is the cause.

I want one shared txid and one folder whose part decides. I take the first folder that has a journal, because folders written straight without a journal cannot take part. The order matters. The other folders' parts are appended and synced first. Only then is the deciding part appended, naming them, so that whenever the decider's part can be read, the others are durable. Each waiting part names its decider. On recovery, settle keeps a waiting part only if the decider's journal holds a non-voided record with that txid in its current generation. Otherwise it voids the part as never committed. I prefer this to adding a separate commit marker in every journal or a coordinator file. It costs one extra sync round, because the decider's sync waits on the others, and it reuses the record and void machinery that already exists.

The link is a new entry kind, a sibling carrying a folder path and a role in `offset`: 0 means that folder decides, 1 means this part decides and that folder waits. `scan` sometimes has only the first bytes of a body, so siblings must come before stamps and changes. A small reader can then pull them from the head into `Record::decider` and `Record::waiting`. `walk_ops` has to accept the new kind and reject an empty path or one longer than `PATH_MAX`. `parse_ops` must skip siblings the same way it skips stamps, and `append` must take the txid and the siblings from its caller.

The deciding journal must not lose its part while a waiting part still depends on it. If it did, the waiting part would later look uncommitted and be voided even though it committed. So `start_over`, on its first round, checkpoints each waiting folder whose part is still there, since they drop those parts once written. Then it refuses to start over while any waiting folder still holds the txid, and reports which folder. A read error there is fatal unless the journal is simply gone. The check reads the other journal without its lock. I think that is acceptable because the appender is either the committer whose files are held here or is dead, but it deserves a second look.

In `settle`, the decider check goes after the redo set is computed and all its files are known to be held. Holding them means the committer is not caught between its append and the deciding append. If the decider's journal cannot be read, settle stops with an error rather than guessing. After voiding any parts, the redo set has to be recomputed, and if nothing is left, settle returns early.

The commit's covering step becomes a reusable helper that marks parts as covered. The decider's turn covers everything before it, and the final step covers only what is left. Tests should fail an append or a sync of either journal at each point in a two-folder transaction and check the same things every time. Neither file changes, in this boot or after a simulated reboot; nothing is left to settle; and both folders take commits afterwards. A successful run should show both files changed after a reboot.